The GUI control constructors allocate their message arrays with a nothrow `new`. If that allocation fails, they quietly hold null pointers that later code dereferences, and a few places carry null checks that do nothing useful. Allocation failure should follow one clear, consistent policy across the GUI controls.

Right now the check box constructor fills `m_pOnCheckMsgArray` and `m_pOnUncheckMsgArray` with `TRefPtr<CGUIMessageArray>::Adopt(new (std::nothrow) CGUIMessageArray)`. Nothing checks the result, so a failed allocation leaves a null array that later code probably dereferences. The same pattern shows up in the button, fill button, lever, effect, inventory and list controls. Only a couple of places test for null, such as `CGUILever3::AddState` and `CGUIEffect3::Load`. That half-handling is worse than none. Adding null checks everywhere would spread noise through every constructor and every user of these arrays. I'd rather use plain `new`, which throws on failure, and rely on the engine's general out-of-memory behaviour.

The change is to drop `std::nothrow` here and in the sibling controls, remove the now-unused `#include <new>`, and delete the dead null checks in `AddState` and `Load`. A test only needs to confirm that a freshly constructed check box has both message arrays non-null.